The params library reaches up into the app layer just to learn where a project's certificates folder lives. Lower layers should not depend on the application layer. Project file names and locations should be usable from common code by every layer, with behaviour unchanged.

Today certificatesFolder in params includes app/ProjectFiles.hpp and returns app::ProjectFiles(projectDir).certificates(). That makes params depend on app only for path naming. Other users are in the same position: the boot code calls app::ProjectFiles::updateJob, and the topic tests use app::kTopicFileName. I am moving ProjectFiles into common, next to Paths and AtomicFile, so any layer can include it without a dependency that runs upward. Duplicating the path logic in params is the alternative, but two copies of the folder layout would drift apart.

In this file only the include and the qualifier change. The call drops the app:: prefix, which probably means ProjectFiles now sits in the enclosing tessivor namespace. I need to check that nothing in params declares its own ProjectFiles that would shadow it. Every other user needs the same edit: the boot code, the topic editor tests and the topic file tests. The build settings also need a look so the app library no longer compiles the old file. Nothing should behave differently, so the existing certificate and topic tests are the check. They must still pass, changed only by the new include path, the dropped app:: qualifier and a QoS in the topic editor's valid row.